Sonarel has no metronome. A player who wants to keep time while playing or recording has no click to follow. Recordings also carry no tempo or meter, so nothing marks where the beat falls. The request is for a metronome that can be switched on from the right-click menu, with a choice of common tempos and meters. The chosen tempo and meter should be remembered between runs. The metronome itself should start off each time, as on a hardware keyboard. Values read back from the settings file must stay within sensible limits.

Today LoadChoices and SaveChoices carry the key layout, key labels, play-along, digit key and the two MIDI port names through QSettings, and nothing else. PlayingChoices is gaining a metronome on/off flag plus a tempo and a beats/unit meter. The menu in Form2 sets them, and the recording path asks for the song time. So this file has to persist the tempo and meter. Comparing a save followed by a load has to give back exactly what was saved, because the panel test checks LoadChoices(kept) == told.back(). The on/off flag is deliberately left out of both functions: the metronome starts off every run and only its beat is kept.

I store the meter as one "beats/unit" string under metronome/meter rather than two integers. That keeps it readable in the file and lets me reuse songs::ParseMeterText, which song files already use for their meter tag. For cleaning up values I don't want to duplicate the limits, such as the 40..240 tempo range or which units are allowed. Instead I feed what was read into a default performance::BeatClock through setTempo and setMeter, then read the clamped values back. A missing tempo key falls back to the clock's own default. An unparseable meter leaves the clock's default meter in place. That is probably 4/4 to match the struct's defaults, but it still needs a look. Missing keys in an old config file therefore produce valid defaults.

The test should pick a tempo and a meter from the submenu and check that they reach the told choices. It should then save, load and compare. It is also worth checking by hand that an out-of-range tempo in the file comes back clamped.